The test harnesses (the fault-injection fuzzer and the command-line driver) configure the fake AVI layer through process-wide setters for the RIFF size limit and the file-operations hook. Those settings outlive the run they were meant for, so the fuzzer has to remember to clear them and a missed reset leaks into later runs. The harnesses should instead hand each run's video file its settings when that file is created, leaving plain AVIFileOpenA on the defaults.

Today the fuzzer calls set_riff_limit_bytes and set_file_operations before trailavi::run, then clears the file operations with set_file_operations(nullptr) once the run returns. The driver sets the same globals from its options. AVIFileOpenA reads a file-scope default_settings that these setters mutate, so the stub carries hidden state. That state points at a stack FaultInjectingFile until the fuzzer clears it after the run, and nothing is reset between iterations except by hand. The comment beside the setters already says they exist only until settings can be passed at creation. Since run can take an opener, I'll give each harness its own open_video_file with the AVIFileOpenA signature that forwards to open_avi_file with a settings object it owns, and pass it to run.

In the fuzzer, settings is a file-scope object that is fully reassigned every iteration from plan.riff_limit_bytes and &file, so nothing stale carries over and no teardown is needed. The pointer to the local file is left dangling afterward, but only the next assignment touches it. In the driver, the FaultInjectingFile moves to namespace scope so settings can point at it from the start, and --riff-limit writes into settings. The setters and default_settings are then deleted, and AVIFileOpenA uses AviFileSettings{}. Any other callers of the setters still need a look. Tests should pin that an injected fault and a custom RIFF limit still take effect through run, and that plain AVIFileOpenA ignores them.